Two test files each build their own copy of a throwaway program state rooted in a temporary directory. The copies set the program, machine and data folders, point the non-network data folder at local data, and create the folders. The two copies are identical, so a change to how tests lay out program places has to be made twice, and it is easy for the copies to drift apart without anyone noticing. Tests should get this temporary local state from one shared place, and the behaviour each test relies on today should stay exactly as it is.

The update-handover test has a local `stateIn(root)` in its anonymous namespace. It makes a `ProgramState` and sets `places.programDir` to root plus "/program" and `places.machineDir` to root plus "/machine". It sets `dataDir` to `localDataDir()` and makes `nonNetworkDataDir` equal to `dataDir`. Then it creates the data and machine directories with `QDir().mkpath`. The server-facing test has `stateIn(root, server)`, which repeats the same body word for word and then writes the server address machine setting. That repetition is the whole problem. No behaviour is wrong today. There are simply two copies that must be kept in step.

I will move the shared body into a test helper header, `local_state.h`, exposing `LocalStateIn(root)`. Both test files include it. In the update-handover test I drop `stateIn` completely and call `LocalStateIn(dir.path())` directly in `publicKeySetting`, `serverAddressSetting`, `signedInstallerRuns` and `updaterWrittenAndStarted`. The other test keeps its two-argument `stateIn`, because writing the server setting is specific to it. It just starts from `LocalStateIn(root)`. I could have made the server address an optional parameter of the shared helper, but that would pull a single test's concern into common code. Layering on top of the helper is cleaner.

The helper must do exactly what the old bodies did. That includes the order: `dataDir` is assigned after `programDir` and `machineDir`, since `localDataDir()` probably derives from them. It must also create both directories, because `MachineSettings` and `DataSettings` are written straight afterwards. It also needs a matching source file, or at least an inline definition. The test build targets must compile or link it, and that build setup still needs a look. The header path should resolve from both test directories.

No new test is needed, because the existing ones pin this down. `publicKeySetting` and `serverAddressSetting` check the defaults and then the overrides through the machine directory. `updaterWrittenAndStarted` writes data settings into `localDataDir()`. If these all still pass, the shared helper reproduces the old layout.